Building and loading a selection goes through shared state on the application context: the last statement, the database it belongs to, and a flag saying whether to restore that database before running. Anything that wants a statement of its own, such as the map reading one year after another, has to save and put back all of that and silence the prompt, or it clobbers the grid's query. Building a statement and running it should take their inputs and hand back their result, leaving the grid's own query untouched. The benchmarks must keep measuring the same selections and loads.

Today `CreaQuery(ctx, rows, filter)` returns a bool and leaves its statement in `ctx.SelectQuery`. `grid::DoQuery(ctx, table)` then runs whatever is there, consulting `QueryDb` and `RestoreQueryDb` to decide which database to switch back to. The map's `readYear` shows the cost. It needs a `SelectionGuard` that copies six context fields and restores them in its destructor. It also has to null out the prompt around the build, because the builder reports a missing table on its own, and it sets `RestoreQueryDb` to "False" by hand. The builder and the loader are really pure operations on a database, a tipo and a statement, and the shared fields only get in the way.

So the builder takes the database, tipo and last-code explicitly and returns a `Result<QString>` without reporting anything itself. The loader takes the database, tipo and SQL text as arguments. What the selection window keeps becomes one `ctx.query` holding the statement and the database it was built for. The decision about restoring the query's database moves into a small `grid::queryDatabase` helper that callers use only when they mean it. The CLI now reports the failure itself through `reportFailure`, because the builder no longer does. `readYear` builds into a local and runs it on the side, so the guard disappears.

This benchmark file still relies on the old shape in several places. `SampleFolder` assigns `ctx.QueryDb`. `BM_LargestSelection` probes with `CreaQuery` and `DoQuery` on the context, and repeats both in its timed loop. `SyntheticFolder` writes `ctx.SelectQuery` directly. `BM_SyntheticBareSqlite` reads it to get the statement it translates. `syntheticTable` and `BM_SyntheticLoad` call the two-argument `DoQuery`. All of these have to move.

I could spell out the new five- and six-argument calls at each site. Instead I'll add two small local helpers. One builds into `ctx.query` with the context's current database, tipo and `LastCode`, the way the selection window does, and returns false when the build is refused. The other loads `ctx.query.sql` against `ctx.CurrentDb`. That keeps the benchmark bodies reading almost as before and ties them to one convention, which matters because the probe loop and the timed loop must run the same thing. The `QueryDb` assignment in `SampleFolder` simply goes. `SyntheticFolder` writes its hand-built statement into `ctx.query.sql`, and the bare-SQLite benchmark reads from there.

There are a few edge cases. In the probe loop, a refused build must still stop the search before any load, and the `||` short-circuit keeps that. In the timed loop the results were ignored before and stay ignored. The synthetic folder sets only the SQL part of `ctx.query`. That is fine, because the loader takes `CurrentDb` directly and never looks at the stored database. Nothing here changes `CurrentDb` between building and loading, so the query's database needs no restoring, and calling the loader without that step measures the same work as before. Passing `ctx.LastCode` by reference lets the builder update it as the old code did through the context, so successive probes see the same state.

Nothing new needs to be asserted here. The synthetic load still has to come back with 8001 rows and 257 columns, or the benchmark fails, and the heap measurement still loads the same statement once more. The behavioural pinning belongs in the grid tests. They should check that `queryDatabase` restores the query's own database only when asked and only when one is recorded. They should also check that the loader reports exactly the SQL it was given.